In the login-window tests, some checks sit inside if-blocks that run only for certain data rows, and a related pair of facts about the name box is split across two separate assertions. The test reads as branching logic, not as a flat list of facts. Each of these checks should become a single assertion that holds for every row, in step with the neighbouring test files.

After a sign-in attempt, the data-driven test checks three things for every row: the message boxes, CurrentUser and the window on show. Then, only when a message is expected, it uses two QCOMPAREs inside an if-block to check the box title "青简录" and that the combo still holds the name part of signIn. I can fold this into one QVERIFY: either message is empty, or both conditions hold. Short-circuiting matters here. MessageBox::shown().front() must only be reached when a box was shown, and the earlier shownTexts comparison already guarantees that for non-empty messages. The title comparison becomes QString == a narrow literal, so I should confirm the build allows that conversion and treats source as UTF-8.

In the start-up test, the empty currentText check can join the existing QVERIFY on count and item texts. The cost is that a failing QVERIFY no longer prints actual and expected values the way QCOMPARE does. I accept that for these simple facts. The behaviour the tests pin down stays the same.